Some articles are stored as elements that sit right against each other, such as a title "arch" followed by a summary "Afficher le nom". The article text then reads "archAfficher le nom". Today search, highlighting and the find bar all treat "archAfficher" as one word. Looking for "arch" or "afficher" misses it, and the phrase "arch afficher" does not match. The place where one element ends and the next begins should count as a word boundary. The text shown to the user must stay exactly as written, and a truly joined "archAfficher" elsewhere must still be found as one word.

Right now the highlighter works only from the article's characters. highlighter::ranges(one, text) and highlighter::firstRanges(one, text, limit) find the places to mark by looking at the string alone. The whole-word test underneath, wordboundary::containsWholeWord(text, finder), decides boundaries from the neighbouring characters only. When two blocks meet letter to letter, nothing in the string says a boundary is there, so "arch" inside "archAfficher" fails the whole-word check. A phrase with a space cannot line up with text that has no space.

The easy fix would be to put a space into the article text where blocks meet. I don't want that. The text is kept as written, and every range the highlighter returns is an offset into that exact string, so added characters would move or break the marks. Instead I'll carry the block edges, as a list of quint32 offsets, next to the text. The word-boundary code can then treat an edge as a separator of zero width. A phrase's space can also match at an edge without any character being there. That is why the test expects the phrase match to cover "archAfficher" with no space in it.

The rules need care. An edge counts only where it really parts two words. An edge that falls inside a word of the phrase must not split that word. An edge beside an existing separator changes nothing. Surrogate pairs before an edge must not throw the offsets off. Those cases belong to the word-boundary tests. The highlighter should simply inherit them.

On the highlighter side, ranges and firstRanges get an edges argument. The existing tests pass empty edges, {}, so their expected marks stay the same. The find bar needs the same rules, so I'm adding a highlighter::occurrences entry that takes the text, a BlockEdges, the word, the case sensitivity and a final flag. The flag is probably the whole-word switch, and the new test sets it to true. Every caller of ranges, firstRanges and containsWholeWord has to supply edges. So do the full-text search and the article index that must record where blocks meet. The UI callers, the find bar in particular, still need a look to make sure they pass the article's real edges and not an empty list.

The new highlighter test uses "archAfficher le nom, archAfficher" with one edge at 4. That way the same letters appear once across an edge and once truly joined. Four rows pin it down. First, "arch", case-sensitive, is found only at the start and not inside the second, joined word. Second, "afficher" with case ignored is found only after the edge. Third, the phrase "arch afficher" matches across the edge as "archAfficher". Fourth, "archafficher" matches only at the second occurrence, where no edge is. That last row guards against the edge being treated as a plain space everywhere. The search tests check the same behaviour end to end, including long articles read in parts and accent folding.